The bundlor test that packs a relative folder into a relative archive also checks the warning for names that share a CRC. Its expected output and entry count change with whether the platform treats file names as case-insensitive. The test should check only relative-path packing, with the same result on every platform.

Today PacksARelativeFolderIntoARelativeArchive writes tree/README and tree/readme next to a.txt and sub/b.bin. It then branches on sys::kNamesIgnoreCase twice. The stderr it expects is either empty or the "has the same name CRC (77CD4175) as readme" warning, and the archive count it expects is 3 or 4. So a test about relative paths depends on two other things: case folding in the file system and the CRC-collision diagnostic. On a case-insensitive system it does not check the warning at all.

I am dropping the two case-differing files. That leaves two entries on every platform, and stdout and stderr are both empty, so one check on out plus err being "" is enough. The test still needs Count() == 2, Find("sub\\b.bin") to succeed, and the folder to hold only out.mix and tree, so the relative output path and the ignored extra argument stay covered. I am not rewriting the branch, because it would still only be exercised on case-sensitive systems. Whether the CRC warning is tested anywhere else still needs a look.